In the line breaker, the logic for cutting a word that is too wide for the remaining line room is written out twice inside NextLine. One copy handles the run window, the other a measured word. Both copies should share one piece of logic, with identical behaviour, so that a future fix cannot reach only one of them.

Today NextLine has two branches for a word that overflows the line, and they do the same steps. If a word is already placed and we are not cutting, the line ends. Otherwise WidestFittingPrefix finds the widest prefix that fits in width - x. If that prefix is empty and something is already placed, the line ends. If not, the prefix is raised to at least one character, measured, and then grown into the line and placed at x, and x moves past it. Each caller then sets content_end, advances cursor.offset, and sets placed and full. I want those shared steps in one private member of LineBreaker. It returns the length it placed, with 0 meaning "end the line." It takes x by reference so the caller still updates content_end and the cursor.

I am keeping the early-return condition as a flag the caller passes in (placed && !cutting) and not computing it inside the helper. The helper then doesn't need to know about the cutting state. Return value 0 is unambiguous, because any placement is at least one character. The style lookup moves into the helper through Style(style), and I should check it yields the same TextStyle the callers used before.

Tests should pin down three cases:
- A word that starts the next line.
- A first word wider than the whole line, which is cut to its fitting prefix.
- A zero-fit case on an empty line, which must still take one character.